Full screen never changes the display mode today. A game that asks for 640 x 480 full screen gets a borderless window stretched over the desktop, and the device reports 640 x 480 even though the screen shows the desktop's mode. That is wrong, and it breaks screenshots of the front buffer, which are taken at the reported size. Full screen should switch the display to the requested size when the display offers that mode, honouring the requested refresh rate where possible. Any other size should still be scaled to the desktop with black bars, and a debug message should say the switch was not possible. The device should report the mode the display actually shows.

Right now GfxDevice::Init handles a full-screen device by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The real mode never changes. GetDisplayMode then reports width_, height_, the requested refresh rate and the back buffer format, so a 640 x 480 game on a 1920 x 1080 desktop claims a 640 x 480 mode while the window is desktop-sized. The existing test, FullScreenKeepsTheModesShapeOnTheDesktop, pins exactly this: it expects mode.width to be 640, and it has to size its front-buffer screenshot from the adapter's desktop mode, not from what the device says. A caller who trusts GetDisplayMode gets a screenshot that holds only part of the picture.

I want a real mode switch whenever the display lists the wanted size. The lookup is pure logic, so I'll put it in its own small unit that the device and the tests can both reach. FindScreenMode takes the list of modes and the wanted size. It returns the exact match on width, height and refresh if there is one, otherwise the first entry of that size, otherwise -1. A refresh of 0 means "don't care", and picking the first entry then is fine because SDL lists modes from best to worst. EnterFullScreen uses the lookup. It switches to the chosen mode or falls back to desktop full screen, logs a line containing "is not possible", and returns the mode actually shown.

The device has to remember that mode. I'll add screen_ to GfxDevice. It is set in Init from the shown mode, and its format is the back buffer's when the switch happened and the desktop's when the picture is scaled. Its width stays zero for a hidden window the device opens itself. GetDisplayMode returns screen_ when it is set and keeps the old answer otherwise, so windowed devices and the hidden-window path behave as before. Comments elsewhere that say full screen never changes the mode need updating: the graphics system header and the fullScreen note in WindowDesc.

There are edge cases. A virtual display under CI usually offers only its own size, so 640 x 480 may not exist at all. The test can't assume a switch; it has to ask SDL for the display's modes and expect the scaled path when 640 x 480 is missing. Sizes that match in area but not in orientation, such as 600 x 800, must not match. A refresh rate the display lacks, such as 85, should still land on that size rather than fall back to the desktop.

The lookup test covers those cases on a fixed list: exact refresh, refresh 0, a missing refresh, a missing size and swapped dimensions. The window test runs twice, once at 640 x 480 and once at the desktop size, which always switches. Each run captures debug output and expects the "is not possible" line only when no switch happened. It checks that GetDisplayMode and the window size both equal the switched or desktop mode.

Each run then draws white with a red block in the bottom-right corner and presents. It takes the front buffer at the reported mode's size. The centre should be white, a pixel just inside the shown picture's bottom-right corner should be red to prove nothing is cropped, and the bars should be black when the shapes differ. Each iteration releases the device so the second one can be created on the same window.